Several guest-service test files each carry their own copy of the same scaffolding. Each has a do-nothing file viewer, and each has a helper that builds a Linux VM bundle in a fresh folder. These copies have already started to drift. For example, the CI runner test and the Linux guest tools test build the same bundle under different names. Please consolidate this duplicated setup so each test states only what is particular to it. Test behaviour should stay exactly as it is, and adding future guest tests should get cheaper.

The CI runner test declares a private `NoViewer` whose `revealItem` does nothing. It uses it only to build a `VMGuestAutomationService` in the pending-CI-request test. It also has a file-local `linuxBundleAt`, which creates the folder, assigns a fresh UUID, marks the guest OS as Linux and names the machine "Builder". The Linux guest tools test has an almost identical `bundleAt` that differs only in the name "Fedora Workstation". The clipboard sync test has its own `NoViewer` too. That is three places to keep in step.

The bundle helper belongs with `LinuxGuestSandbox`, because every test that needs a Linux bundle already has a sandbox and roots the bundle under `m_sandbox.hostPath`. I'll make it a static `linuxBundleAt(folder, name)` so the differing names become an argument and each test keeps its own. That means the sandbox header has to include `VMBundle.h`. In the tools test, `bundleAt` can become a one-line forwarder so its call sites don't change. For the viewer, the shared fakes header should already offer a `RecordingFileViewer` that stands in wherever a `FileViewer` is required. I'll switch to it and drop the `FileViewer.h` include here, since nothing in this file names that type directly any more.

Recording reveals instead of ignoring them shouldn't matter in this test, because nothing asserts on the viewer. I still need to check that `RecordingFileViewer` is default-constructible and implements `revealItem`. The bundle must keep the same fields as before: a new UUID, Linux guest type, the given name, and a folder that already exists. If any field changed, tests that check the folder or the ID would quietly behave differently. No new test is needed. The existing suite passing unchanged is the check, especially the test where a disk request leaves a pending CI request alone.